The home page rewrites a unit's progress shorter than its question count. The third sample unit ends at 42 marks, shown as "42" and saved as 42 'F's. Its progress should be padded with 'F' up to the unit's full count, 50, so no question goes untracked.

Today, filling the unit table for the third unit gives "42" in column 2 and writes a progress line of 42 'F's to 288893.mxy. The shared normalisation of unit counts and progress gives the same 42 'F's. Probably the normalising step stops at the old length, or at some fixed limit of 42, rather than at the unit's question count. The comment I'm adding says the progress is "padded to its count, past 42", so the count, not 42, has to set the length. The 'F' padding itself does not change; only the target length moves. I'll fix the normalisation in one place so the home page and the file reader agree. I still need to check that nothing else assumes 42.

The home-page test should pin three things. First, the table cell for that unit reads "50". Second, the rewritten file holds 50 'F's for it while the other entries stay as they are. Third, the fourth unit's cell stays empty. The HomeFiles normalisation test should expect 50 'F's for that unit, still in a list of 25 entries.